The support library can read optional arguments but has no way to read a logical word from user input, and none to print a logical as "ON"/"OFF" or as custom texts. Callers need both, with fixed-width output, so that parsing and display stay consistent everywhere.

This header today holds only the optional-argument defaults: real_option, string_option and the others like them. Callers that parse a logical word, or print one as ON/OFF, have nothing shared to use. Defining the accepted spellings in one place keeps them identical everywhere. I plan to accept ".TRUE.", "TRUE", "T", ".FALSE.", "FALSE" and "F", ignore case, and look only at the first word of the input. I report a bad word through a bool& err instead of throwing, because the prompt code repeats the question on bad input.

I declare both functions out of line, because they need real parsing code, unlike the one-line inline defaults. I add string_view to the includes. on_off_logic returns exactly 8 characters: a short text gets blank padding and a long one gets cut. Its true and false texts are optional and default to "ON" and "OFF". Tests should cover mixed case, trailing words after the first, empty input, an unknown word (err set and false returned), and texts padded or cut to width 8.